The digital view's printer button only works if some other part of the program has installed a print handler for it. Otherwise the button stays disabled and the view cannot be printed, unlike the other views, which print themselves. The button should print the view as it stands: the selected analog row, the digital rows, the zoom level, both cursors and the time label. It should go through the usual flow of printer dialog, one page per copy and a cancel window. The capture tooling should also be able to print this view to PDF.

Today `frm19` keeps a static `ImpresionDigital` callable behind `Impresion()`. The printer button's click lambda calls it only when it is set. The button's enabled state is `static_cast<bool>(Impresion())`, and `SetImpresionDigital` swaps the handler and resets the button's enabled state on a live window. So printing depends on an outside hook being registered. When none is, the button is dead, and the capture harness has no direct entry point to call.

I want the form to own its printing. I'll add a public `pctimpresora_Click` and connect the button to it like the other command buttons. It reads what it needs from the live view into a `DatosPaginaDigital` value:
- the analog choice, group, digital mode and group flag from `Digitales()`;
- `filas_` and `historial_.Actual()`;
- the picture height;
- both scroll values;
- the `lbltiempo` text.

It also takes `MedidaDeVentana(*this)` up front. It then hands `ImprimirVista` a lambda that captures those by value and draws with `PaginaDigital`. Capturing a snapshot rather than `this` means the page code cannot change the form, which matters because the form stays interactive around the dialog and cancel window. It also keeps the page drawing free of widget access. `ImprimirVista` gets `this`, the picture width and height divided by four, and `true`. Its result is discarded deliberately, because the click has nothing to report.

For edge cases, the handler returns at once when the view isn't loaded yet (`vistaCargada_` false) or is being torn down (`descargada_`). The group flag is true whenever `PrimerMiembro + UltimoMiembro` is non-zero, not only when a group is selected. With the hook gone, the button needs no enable/disable dance.

Other changes come with this. The header declares `pctimpresora_Click` with a note on the print flow. I'll include `shell/impresion.h` and `views/digital/impresion_digital.h`. I'll remove `Impresion()` and `SetImpresionDigital`, and whoever called `SetImpresionDigital` still needs a look so nothing dangles. The capture harness gains digital and composition print steps. For digital, it moves the cursors to a fifth and a half of `Muestras()`, prints `-0.pdf`, then prints again at the zoom level. It logs a note when no view exists. A test should pin down that both PDFs are produced with the cursors where they were set. It should also check that printing leaves the view's level, cursors and time label unchanged, and that clicking on an unloaded view does nothing.